setEnabled(false) does not reliably stop deliveries. A switched-off subscriber that is then moved with setTopic, or set to its own topic again, is connected in-process again and can start receiving messages while still off. A program's own SubscriberBase class, whose callback and intraProcess never read the switch, depends entirely on the library to hold deliveries back. Switching off should mean no delivery reaches the subscriber by any road (in-process bytes, in-process shared message, or the DDS/agent pool), whatever its class and whatever topic changes happen while off. Switching on should resume delivery.

Today the DeliveryGate constructor admits a delivery when the subscription is `active` and, for in-process calls, when the connection's epoch is newer than `given_up_epochs`. It does not look at `enabled`. The pool road checks the switch on its own: deliverPayload opens a gate and then returns early if `enabled` is off. The in-process roads have no such check in the gate. They probably rely on the switch-off giving up the connections, and on typed subscribers reading the switch in their own functions.

That reliance is the gap. setTopic moves the in-process connections to the new key and connects them whatever the switch says, and setting the same topic again does the same. The new connection carries a fresh epoch, so the given-up check lets it through. A typed subscriber may still filter the call, but a program's own class need not read the switch, so its callback or intraProcess runs while the subscriber is off. The header comments even promise that every road tests the switch, and for an own class that promise does not hold.

I want one place to decide, so I'll test `enabled` inside the gate itself, next to `active` and the epoch mark. Then every road and every class goes through the same condition, and deliverPayload can drop its separate check and rely on `gate.open()`. I could instead make setTopic skip connecting while off and connect on switch-on. But that spreads the rule across setTopic, setEnabled and any future connector. It also does not cover an own class on the pool road any better than the gate does.

The ordering needs care. I read the switch after enterCall and after `inside` is incremented, so a delivery that sees the switch on is already counted and named. A switch-off's wait for in-process calls therefore still sees it, or the epoch mark stops it, exactly as before. A connection made after a switch-off was made under the subscriber's lock after the switch went down. A delivery takes that connection from the signal's table under the table's lock, so it must read the switch as off or as a later value. That makes a relaxed load enough, and I'll write this argument into the constructor's comment. I'll also update the comments on `enabled`, on DeliveryGate, in connectIntraLocked and on setTopic to say that a switched-off subscriber can be reconnected in-process but receives nothing until switched on.

For the test, the own-class subscriber used by the given-up lifetime tests has to become a shared helper, and it must now override intraProcess as well as callback. Otherwise the shared-message road would never reach it and that road would go untested for an own class. The old single-case test of a typed subscriber with no topic change is replaced by a table of six cases: typed or own class, combined with doing nothing, moving to another topic, or setting the same topic while off.

Each case runs in a child process. It first checks that one message by each road (bytes, shared message, and deliverPayload on the subscriber's deliveryState) gives exactly three calls. Then it switches off, applies the topic change and publishes on the live topic for `kRounds` rounds, and expects zero calls. If any slip through, it prints how many, which makes a race easier to see than a bare failure. Finally it switches back on and expects exactly three calls per round, so the fix is shown not to block deliveries once the subscriber is on again.